The compiled extension modules find their shared interned names (such as `__import__`, `__name__`, `__spec__`) through an implicit "currently active module" guard that must be set on every entry point: module exec, each function call, and signature lookup. Whenever code runs without that guard, or with another module's guard still set, name lookups can hit the wrong module's strings or none at all. Finalisers are one such path, and so are calls that cross between modules. Each module's strings should instead be reached from that module's own state, so lookups are correct however the code is entered.

Right now `exec_module` in this fettler module builds `state.base`, then opens `support::ActiveModule active(state.base.strings)` for the rest of setup. Everything after that relies on it without saying so: `support::import_name`, `import_from`, `from_import`, the `ClassBuilder` for `Fettler`, and `own_class.make`. Inside the support code, names like `import_key`, `module_spec_key`, `initializing_key` and `dunder_name` are resolved with `.get()`. That probably reads whatever strings table the active guard points at. The function objects do the same thing per call in `function_vectorcall` and `get_signature`.

That coupling is the weak point. The guard is ambient, so correctness depends on every entry path remembering to set it. A finaliser calling a function after `function_clear`, or one module's code running another module's function, can see the wrong table or no table. I would rather make the dependency explicit. Each helper that needs a name takes a `const support::ModuleStrings&` and indexes it, as in `strings[import_key]`. Callers pass `state.base.strings`. I could keep the guard and add more guards at the entry points that are missing them, but that only makes the implicit rule larger. Threading the table through means the compiler checks the dependency for me.

In this file that means passing `state.base.strings` as the first argument to `import_name`, `import_from` and each of the seven `from_import` calls. `ClassBuilder` gains a strings parameter after `python_types`, `own_class.make` takes it after `class_versions`, and the guard in `exec_module` goes away. The gui main module needs the same treatment, including its `names::wx` and `names::Dialog` lookups. Functions need a reliable path to their strings without the guard. So `make_function` should take the module via `PyType_GetModule`, hold a strong reference in `fields.module_object`, and derive `base` from that module's state. Then `base` stays valid as long as the function lives. That reference must be visited in `function_traverse`. It should deliberately not be cleared in `function_clear`, because a finaliser may still call the function. Any other generated module and other users of these support helpers probably need the same signature updates, and I still need to check for them.

Tests should cover importing this module and the GUI module, constructing `Fettler`, and calling its methods. They should also cover the circular-import error path in `import_from`, which reads `__name__` and `__spec__._initializing`. One test should call a compiled function from a finaliser during cyclic garbage collection. Another should call one module's function from inside another module's code, to check that each uses its own strings.